The three simple core-database list editors (refund reasons, order locations, transfer locations) can only be built through free factory functions that hand back a base-class pointer. Their stores go through a separate set of "InTransaction" helpers in a catalog-edits header instead of calling the core store directly. Callers, including the editor forms and the tests, should be able to construct each concrete list model directly from the store. Its saves should still write the queued deletions and the list in one atomic write on the core database, with no change in behaviour.

Today the editor model tests get the refund-reason, order-location and transfer-location models from CreateRefundReasonModel, CreateOrderLocationModel and CreateTransferLocationModel. Each builds a TSimpleListSetup and wraps it in a TSimpleListModel alias. The store step inside it passes free functions like DeleteRefundReasonInTransaction and SaveRefundReasonsInTransaction from uDbCatalogEdits.h into CoreListStore, which runs them under RunAtomicWrites. The test file includes uDbCatalogEdits.h, probably only because of that chain. The factories exist only because the type aliases cannot carry a store-taking constructor.

My plan is to turn the three aliases into small classes deriving from TSimpleListModel, each with an explicit constructor taking TStore&. The setup builders move into an anonymous namespace, return the setup, and the constructors feed it to the base. CoreListStore then takes pointers to TCoreStore member functions (DeleteRefundReason, SaveRefundReasons and the like). It opens a TDbWriteScope on dbCore, calls each queued deletion and then the save through AStore.Core(), and commits. A free-function factory would be the other path the code suggests, but a named class lets callers write std::make_unique<TRefundReasonGridModel>(AStore), and it keeps the concrete type when that helps. I need to check that DeleteRefundReason, SaveRefundReasons and their order- and transfer-location counterparts exist with matching signatures. I also need to check that each statement joins the open write scope rather than committing on its own, because the atomicity depends on that.

Other places need updating too. The grid editor forms switch to make_unique on the new classes. Any other users of the uDbCatalogEdits helpers need a look; the printer store is already moving off them. In the test file I drop the include and replace the three factory calls with std::make_unique. The table-driven test holds a factory function pointer per list, so I'll add a small MakeModel<TModel> template returning unique_ptr<TGridEditorModel>. That keeps the table shape, the table names and the empty-text messages unchanged.

The tests should pin down that behaviour is unchanged. An empty table shows one blank row that is not an entry. Texts are trimmed and stored in screen order, and each row is checked for text. Deletions wait for the save, and deleting an unsaved row queues nothing. The trigger test matters most: when an insert fails mid-save, nothing changes, including the queued deletions. A retry then stores each row exactly once. That proves the write scope rolls back when Commit is never reached, which RunAtomicWrites previously guaranteed.